Several source lines, including in this benchmark's main, run past the project's column limit, and the formatter would rewrap them. The wanted outcome is source that already matches the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace churn.

In main, two expressions are too long. The first reads the little-endian entities length from bytes 8 and 9 of the bench map. The second is the read_at pair inside the loop over a pack's maps. Their current wrapping is not what the formatter produces. The other changed files show the same pattern of long lines reflowed, so this is probably a tree-wide run of the formatter rather than a hand edit. I'll take the formatter's output as it comes, even where it looks odd: the shift "<< 8" ends up on its own line, aligned far to the right. Re-breaking it by hand would just be undone on the next run.

Nothing about behaviour changes. The shift still applies only to map[9] before the OR, the reads use the same offsets, and the "&& ok" is still evaluated last, so a failed read still short-circuits. No new test is needed. The existing build and a clean formatter check are enough to confirm it.